The C++ sources are laid out inconsistently. Some switch statements keep each case and its return on one line, and wrapped argument lists and lambdas are broken in different ways from file to file. Bring the code to a single, consistent formatting style so diffs stay readable, reviews stay about substance, and the formatter produces no churn. Behaviour must not change.

In AppError::display the switch over ErrorKind puts each case label and its return on one line: Msg returns cause unchanged, and Http, Io, Json, Zip and Keyring each prepend a fixed prefix such as "Network error: ". Other places in the codebase, like the describe switch in the strict JSON code, use the same compact style. The project's formatter settings now probably disallow short case labels on a single line, so each return moves onto its own line under its label. I keep the prefixes and the fallback return of cause after the switch exactly as they are.

The work is whitespace only, and it is applied across the tree rather than hand-tuned in one file. Long test expectations get rewrapped, lambdas are expanded or collapsed, and if/else bodies move to their own lines. No test needs new assertions. The existing tests compare display() output text, such as the "Network error: HTTP status ..." strings, and they should pass without changes. That confirms the reformat left the messages alone.